The every-window layout test flags false breaks and misses a class of bad wraps. When a label shows a file path such as "/home/user/notes" or "~/Documents/draft", wrapping between two alphanumeric characters is reported as a broken word, even though a path has no words to keep whole. The test also never checks where punctuation lands, so a line that starts with a closing mark or ends with an opening one goes unnoticed. Both problems matter for judging wrapping in every language.

Right now `brokenWords` walks each line break in a widget's text and reports one as broken whenever the bytes on either side are both `std::isalnum`. It then checks the break against `wholeWords` for Japanese and Chinese. The Latin check has no idea what kind of token it sits in. A path like "~/Documents/draft" often has to wrap somewhere, and a break between two letters of it gets reported even though nothing readable is lost. I want to exempt that case without loosening the check for ordinary prose.

My plan is a small helper, `insidePath`, that looks back from the break to the nearest space or newline. It treats the token as a path if that token starts with "/" or "~/". This is cheap and matches how paths show up in our labels. The helper is only called when `at` is greater than 0, because `brokenWords` already skips `at <= 0`, so `at - 1` cannot underflow. When no separator is found, `find_last_of` returns npos and I start from 0. `compare` with a short remaining length just fails to match, which is fine. A path that contains spaces would only be exempt up to its first space, and I accept that. I use only the Latin test with it. The dictionary-word check stays as it is.

Separately, `EVERY_WINDOW` should fail on punctuation at the wrong line edge. I report those faults from `punctuationAtLineEdges(window)`, which probably lives in the newly included ui/DrawnText.h and still needs a look. Tests should confirm that a wrapped path no longer fails while a wrapped ordinary word still does.